Three of our test files each carry their own copy of the same two small helpers: one reads a whole file into bytes and one writes bytes to a file. The copies have already drifted: some are free functions, one pair is static members. The write helper also has a trap. It asserts inside a void function, so when a write fails, only the helper returns and the test carries on with a missing or partial file. I want one shared way to read and write files in tests, and a failed setup write should stop the test where it happens.

Today the executable test, the recovery test and the client-settings test each define `read` and `write` near the top. `read` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write` opens the file write-only and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. In the client-settings fixture the same pair sits as static members. The three bodies are the same, so they cost maintenance now and will probably drift later.

The real reason to move now is `write`. A gtest fatal assertion inside a void helper only returns from that helper. The calling test keeps running, so a failed setup write shows up later as a confusing mismatch instead of stopping at the cause. The setup steps that matter most are exactly these writes: the target behind a symlink, the "edited" table, the 262144- and 262145-byte logs, and the regular file at `share` that blocks the data folder. I could add `ASSERT_NO_FATAL_FAILURE` around every call, but that is noisy and easy to forget. A cleaner contract is a shared helper that returns whether the whole buffer was written. Each call site then wraps it in `ASSERT_TRUE`, and the test halts on the spot.

So I'll put both helpers in one shared header, `tests/support/QtFiles.h`, under a `testsupport` namespace. `readAll` keeps the current meaning: it returns the bytes, or empty on failure. `writeAll` returns a bool. Every file includes the header and drops its local copies. The read calls become `testsupport::readAll`, including inside `original` and `resource`, and each write becomes `ASSERT_TRUE(testsupport::writeAll(...))`. I'm keeping the names distinct from the old `read`/`write` on purpose. They won't clash with POSIX `read`/`write` from `unistd.h`, which the recovery test includes, and they won't be shadowed inside the fixture.

Some details need to hold in the shared version. `readAll` has to go through `QFile` so that the `:/config/` resource paths used by `TablesTest` still resolve. An empty result for a missing file must stay empty, because some expectations compare against the original tables. `writeAll` should open write-only with truncation, as now, so overwriting a longer file leaves no tail. That matters when the 262145-byte log replaces the longer log left by the appended event. It should also report a short write as failure, not only a failed open. It must not create missing directories: the test that writes the `share` file relies on plain file creation, and the executable test creates `Data` itself with `mkpath` first.

Other things to check: the new header must be reachable from each test target's include paths, and the support directory may need adding to the build. The `QFile` include in each file is probably still needed for `QFile::link` and `QFile::remove`. I'll keep it rather than guess, and I'll check whether the other tests that aren't part of this move have their own copies.

For testing, the existing suites are the main proof. The table-restore, symlink and log-limit tests should pass unchanged in meaning. A small check of the helpers themselves would also help. `writeAll` to a path below a regular file should return false, and so should any path whose parent doesn't exist. A round trip through `writeAll` and `readAll` should return the same bytes. Overwriting with a shorter buffer should leave exactly the shorter content. `readAll` of a missing path should return an empty array.